The page size of 2048 bytes is defined or written out in several places. The index-page header has its own copy. Data-page decoding and the data-page and map-page layout constants spell out the literal 2048. Tests and the fuzzer reach for the index-page copy. These copies can drift apart, and a reader cannot tell that they all mean the same thing. Every consumer should use the single page size the I/O layer already defines, so there is one source of truth.

Right now `index_page::kPageSize` is declared as 2048 in the index page header. Other code hard-codes 2048 directly. `DataPage::decode` checks `page.size() != 2048`, `kRowArea` and `kMaxRows` subtract from 2048, and `kPagesPerMapPage` is computed from `2048 - kMapPageBitmap`. The index walker tests, the index page tests, the tree builder tests and the fuzzer all use `ip::kPageSize` or `index_page::kPageSize`. The real page size belongs to the I/O layer, and `jet/io/page_source.h` already carries a `kPageSize` in namespace `jet`. I am not adding another constant to the data page header; I drop the index-page copy and include `page_source.h` wherever the layout headers need it. Because everything sits inside `namespace jet`, unqualified `kPageSize` resolves there. In the tests, `ip::kPageSize` becomes plain `kPageSize`, and `ip::kFirstEntry` and the other index offsets stay qualified.

In this test file, only the `TreeImage` constructor, `put`, and `DepthLimitStopsADeepChain` refer to the page size. I should check that it still compiles after the removal. I also need to confirm that no other file still names `index_page::kPageSize`, and that nothing in the walker or its tests uses the literal 2048. The value itself does not change, so behavior should be identical. The existing tests act as the regression check. The round-trip test rebuilds corpus pages byte for byte, and the full-page builder test decodes a page filled to capacity. Both should keep passing, which pins that the shared constant still equals the on-disk page size.